On Windows, settings and page lookup break when the program sits in a folder whose name has letters beyond ASCII, for example an install under a user folder with umlauts or Greek letters. The program treats folder names as UTF-8 text everywhere, but here those names are turned into filesystem paths and back through the system's own code page. The settings file beside the executable is then not found or not chosen, and relative pages are not resolved. Such names should be kept exactly as they are, so that the program works from any folder a user installs it to.

The helpers in this file move between std::string and std::filesystem::path all the time. IsAbsolute, FolderOf, IsRegularFile and IsFolder build paths straight from strings. UserSettingsFileName, MakeSettingsFolder, PageFolders and ResolvePageFile join and normalise paths and then call .string() to get text back. On POSIX the conversion is a plain byte copy, so UTF-8 passes through unchanged. On Windows a narrow string given to fs::path is read in the active ANSI code page, and .string() converts back the same way. A UTF-8 folder name such as "Jürgen Åsa Ω" is therefore misread going in, and it may come back out as different bytes or be lost altogether. The is_regular_file check in IsRegularFile then looks at a folder that does not exist. ChooseSettingsFile probably goes through that check, so the file beside the executable is passed over, and PageFolders hands back names that no longer compare equal to what the caller gave.

The fix is to make every crossing between text and path go through one UTF-8-aware pair of helpers, PathOfText and TextOfPath, in a small shared header, probably through u8path or u8string-style conversions. I want them shared because the tests and other files need the same conversion. Another option is to keep fs::path everywhere and only repair the final .string() calls, but that misses the construction side, where the damage is done first. Switching the helpers' signatures to take fs::path is another, but it spreads the problem to every caller, since the program's model is that names are UTF-8 strings. Keeping the strings at the interface and converting at the edge leaves the public functions as they are.

Every constructor but the one for SystemDataFolder and every .string() in this file has to change. That includes the error message in MakeSettingsFolder, which builds text from the folder, and the joins in ResolvePageFile. There, the Page operand is now also converted explicitly and not appended as a raw std::string, because appending a narrow string to a path converts it in the code page as well. In UserSettingsFileName the fixed parts SUserConfigFolder and SUserIniFileName are still appended directly. That works only if those constants are plain ASCII, which I should confirm. SystemDataFolder stays a direct fs::path because it is an ASCII literal, and it is a POSIX location anyway.

For edge cases, FolderOf still returns "." for a bare file name. The walk in MakeSettingsFolder still stops at an empty path or at a root whose parent is itself. The duplicate check in PageFolders now compares converted text, so a folder given twice in different forms still collapses once lexically_normal has run. MakeFolder takes the UTF-8 text; whether MakeFolder itself opens the folder with wide calls on Windows needs a look, because otherwise the folder is created under a garbled name.

Other places that turn strings into paths, such as the test helper Native, should use the same pair so that expectations are built the same way. The test itself writes its files through PathOfText for the same reason.

The test should put a settings file and a page in a temporary folder whose name mixes German, Scandinavian and Greek letters. It should check that ChooseSettingsFile picks the file beside the executable and that PageFolders lists that folder first under its exact name. It should also check that ResolvePageFile finds the page there. On POSIX it passes either way. On Windows it pins down the round trip.